The Options page still uses a mix of naming conventions in its handlers, such as `cbSystemOfMeasurementsChange`, `COM_CBChange` and `spinEditGraphChange`. The rest of the UI is moving to one consistent style.

The unit system is passed around as a bare integer, so nothing stops a stray number from being treated as a unit choice.

When a reopened port fails, the window only hears about it through a callback member that it has to remember to assign. Other listeners cannot hook in.

The page should use the project's usual handler style and a typed unit system, and it should report a lost connection the same way it reports its other changes.

Today the page wires each control to a private handler whose name follows no single pattern. There are `cbLanguageChange`, `cbAutodetectClick`, `cbColorGraphChange` and the all-caps `COM_CBChange`. The handler bodies are fine. The names are the problem: they don't read like the rest of the code, which is being renamed to lower-camel verbs. So I'll give every handler an `on…Changed` or `on…Toggled` name that says which event it answers. Their behaviour stays the same, and the `guarded` lambdas in the build functions only need their call targets updated.

The unit system is the more substantive change. `cbSystemOfMeasurementsChange` currently writes the raw combo index into `m_context.unitSystem` and emits `unitSystemChanged(int)`. `showOptions` feeds `options.unitSystem` straight into `setCurrentIndex`. Every consumer therefore has to know that 0 means metric. I want the context, the persisted options and the signal to carry a proper enum, with the int only at the edges. The combo index is cast into the enum, the enum is cast back to an int for `setCurrentIndex`, and the stored setting stays the plain index through `storeInt`.

Keeping the setting as an int matters. Existing ini files keep loading, and the settings-load tests can simply compare against the metric and English values instead of 0 and 1. The early return for `index < 0` has to stay ahead of the conversion, so a cleared combo never produces an invalid enum value.

For the lost connection, `connectionLost` is a `std::function` member that the window assigns, and `COM_CBChange` checks it for null before calling it. I'll make it a signal on the page instead. That removes the null check, lets more than one receiver connect, and matches how the page already reports graph and unit changes.

Another option would be to keep the callback and require it in the constructor. But that adds another constructor argument and still allows only one listener. With an unconnected signal, a failed reopen does nothing beyond the error message, which is the same as an unassigned callback today. The `catch` block still shows the notifier message, with the port name and the could-not-be-opened text, after emitting.

Several other places have to change alongside this:
- The header declarations need the new names, the signal, and the include for the unit-system enum.
- The main window must connect to the signal rather than assign the member, and slots on `unitSystemChanged` must take the enum.
- Probably `ProgramContext`'s `unitSystem` field and `PersistedOptions` change type as well.
- The language entry type is renamed, so `showLanguages` iterates the new name.
- The settings helper becomes `storeSerialSettings`, and `LoadSettings` becomes `loadSettings`, so their call sites and tests follow.

Tests should pin down the following:
- A first run yields metric and a stored 1 yields English.
- Picking an entry in the units combo stores its index and emits the matching enum value.
- A port change that fails to reopen an open port emits `connectionLost` with the error text.
- Ignoring the signal is harmless.
- Programmatic updates through `showOptions` and `showLanguages` still don't trigger the handlers.